A ZIP entry compressed with Zstandard (method 93) or XZ (method 95) can hold several frames or streams one after another, which both formats allow. Today only the first frame or stream is read. Testing and extracting such an entry then gives short output or errors, even though the data is valid. Every frame or stream up to the entry's packed size should be read, including skippable Zstandard frames and XZ stream padding, and this should work wherever a read of the input happens to end. Bytes after the last frame that are not a frame must still count as damage.

The generic decode path in `EntryReader::decode` builds a decoder through `makeStreamDecoder(method, sizeKnown, size, lzmaEndMarker, ...)` and calls `run` until it reports `Step::End`. For XZ, `LzmaDecoder` opens `lzma_stream_decoder` with no flags and codes with `LZMA_RUN`, so the first stream end is taken as the end of the entry. Anything after it is never decoded. The Zstandard decoder probably works the same way at the first frame end. Both formats define concatenation, so this is a gap on our side, not damage in the archive.

The decoder has to know two things it cannot see today. The first is whether concatenation applies at all. I only want it when the packed size is known, because repair relies on the first end to find where the data stops. The second is whether the input it is given is the last of it. liblzma with `LZMA_CONCATENATED` only settles on the end after `LZMA_FINISH`, and a Zstandard decoder cannot tell on its own that no further frame follows. The decoder factory already takes four loose arguments, so I will gather them into a `StreamSettings` struct that also has a `concatenated` flag, and give `run` an `inputEnds` argument. In decode that flag is `at >= rq.packed`. Zlib and bzip2 ignore the flag. ZIP-form LZMA goes through the alone decoder, so it stays non-concatenated.

The edge cases need care. A new frame may begin exactly at the boundary of one input read (about 1 MiB, probably the chunk size). A skippable frame may end on that boundary. XZ padding may fill up to the boundary and also follow the last stream. In each case the decoder must not declare the end early just because its current buffer is empty. Trailing bytes that form no frame must still give Corrupt, not silent success.

The test builds raw entries from two compressed pieces. It covers plain joins, a skippable frame sized to end exactly at 1 MiB, and XZ zero padding both up to the boundary and after the second stream. For each case it runs `-t` expecting 0 with no skip messages, then extracts and compares the output to the full content. A separate archive with "junk" after a single zstd frame must return `zrTestErrors`.